The drift assistant keeps losing the star. When I nudge the mount with the hand controller for a calibration move, the star jumps tens of pixels. The assistant then measures whatever sits at the found position, sometimes nothing clean and sometimes a different, much brighter or fainter star, and the drift fit goes wrong. It should stay on the session's star through such jumps, unless I have picked a star myself. Separately, the assistant's handlers need to record whether north's angle was typed exactly or chosen coarsely, and to accept the air settings (refraction, temperature, pressure, pole target), then refit.

Right now `measure` in the assistant handlers, when it takes an image, calls `measure_star` on the first image plane at `m.found`, within the sample range top and `pixel_max`, and adds the result. It never compares the result with the session's earlier images. If the search that produced `m.found` lost the star, or landed on a neighbour, the fit gets a point from a different object. A calibration move by the hand controller is the usual cause, because it shifts the star further than the spot search reaches, which is about 15 pixels each way.

I'll move the measuring into a helper that first measures at `m.found` as before. It returns that measurement unchanged when the session has ended, when there are no images yet, when the user picked the star (`m.picked`), or when the last image's star is not clean (nonzero flags, or an SNR that is not positive). Otherwise I judge "same star" by brightness. The new measurement counts as the session's star if it is clean and its SNR is within a factor of two of the last one, measured as the absolute log ratio. I clamp the SNR with `std::max(x.snr, 1e-9)` so the log never sees zero. If that test fails, I look around the last star's position. I measure at the rounded last position, then on a grid of offsets from -60 to 60 pixels in steps of 30, running `brightest_spot_near` from each grid point. Among the clean candidates within the factor of two, I keep the one whose brightness is closest. If none qualifies, I fall back to the original measurement, so the change never makes things worse than today.

I considered simply widening the spot search radius. A wider radius finds the brightest thing nearby, and that is exactly the wrong-star failure. Matching on brightness against the last clean measurement is what tells the same star apart. A step of 30 with a reach of 15 tiles the area without gaps. One thing to check: I dereference `a.images.back().measurement.star`, which assumes every added image carries a star. That holds for images added through `measure` with `take`, but I should confirm nothing else adds images without one.

The other two handler changes go with work in the drift geometry. That code now resolves orientation from a typed angle, a coarse choice, or the header's plate solution, and it reads refraction, temperature, pressure and pole target from `PolarInputs`. So `set_drift_orientation` gains an `AngleSource` and stores it in `typed.angle_source`. The header defaults it to typed, so existing callers keep their meaning. A new handler sets refraction, optional temperature and pressure, and the target. Both handlers refit and show under a `HandlerScope`, like the others. Callers in the view layer probably need updating to pass coarse picks and the air settings.

Tests should cover these cases. A star shifted by about 40 pixels between images is still measured as the same star. A neighbour more than twice as bright, sitting at the found position, is rejected in favour of the session's star. A picked position is measured as given. When no clean candidate exists, the result is the plain measurement at `m.found`. For the handlers, a test should check that the orientation source and the air values land in `typed` and trigger a refit.